The relay benchmark's TLS runs do not measure what the service ships. Our channels and the stunnel client are forced onto AES-GCM with fixed groups, while the service's own contexts negotiate something else against a default OpenSSL server. The numbers therefore describe a configuration nobody runs. The TLS runs should use the service's real contexts, and each run should report the suite and group it negotiated. AES-GCM-only runs should stay alongside for comparison. It should also be possible to run just the relays matching a name, for profiling, and to measure memory at several connection counts in one invocation.

Today the throughput run covers five relays in a fixed order: socat, our plain relay, the stunnel client, our direct TLS and our gateway path. The TLS clients are pinned. The gateway path builds ClientContext with groups 26, 27, 28, 23, 24, 25 and no suite list. Direct TLS takes DirectTlsClientContext, which is group 27 with ECDHE-ECDSA-AES128-GCM-SHA256. The stunnel client reuses TlsServer::TlsOptions: TLS 1.2, that GCM suite, brainpoolP384r1. The far side is a default OpenSSL server. The service's direct-TLS link offers a different suite list, led by ECDHE-ECDSA-AES128-SHA256, and against such a server it lands on that suite on P-256. So the "direct TLS" figure measures a cipher we do not actually use, and nothing in the output says what was negotiated.

My plan is to give channels the contexts the service builds, through ServiceGatewayTls and ServiceDirectTls (the latter needs the far side's certificate). I will give stunnel an option string matching the service's suites and curves, kServiceSuites, so the comparison stays fair. I will keep GCM-only variants on both sides as separate runs. Making GCM the default does not make sense, because the whole point is to measure what ships. Dropping GCM entirely is also wrong, because it is the suite a server that prefers its own order would pick. So each TLS relay takes a Suites argument, kService or kGcm. The relays move into a table of name, function and suites, and the plain relays accept and ignore the argument so every entry shares one signature. The table also gives a natural place for the name filter: a relay runs only if its name contains the optional third argument. An empty string matches everything.

To show what was negotiated, Run gains a negotiated string. WithFarSide takes the TlsFarSide itself instead of its CPU seconds and reads both CpuSeconds and Negotiated from it. Because Run now holds a string, I will fill Figures field by field rather than rely on positional brace initialisation across a growing struct. The negotiated text only needs printing once, so I will print it in round 1.

The filter creates an edge case. If "gateway" is selected, the socat and stunnel vectors stay empty, and Summarize would compute medians of nothing. Summarize should return when ours is empty or the two sizes differ. The new GCM summaries pair "orvane direct TLS GCM" and "orvane gateway GCM" with "stunnel client GCM", mirroring the existing pairs.

Other code has to move with this. The shared relay header loses TlsServer, DirectTlsClientContext and the ClientContext alias. StunnelClientProcess takes its TLS options as an argument and always adds sslVersion = TLSv1.2 itself. This file then includes client_tls.h and service_tls.h directly. The memory mode changes from one count with a default of 200 to a list of counts with a default of 100 and 500, so MemoryPerConnection must accept a vector. Its far side used to be TlsServer, so that function still needs a look to confirm what it connects to now. The channel benchmark switches to ServiceGatewayTls too. The header comment needs updating for the new argument, the filter, and the memory defaults.

There is no unit test for a benchmark. When I run it, I want to check that round 1 prints, for the service runs, the suite and group the comment promises, and a GCM suite for the GCM runs. Running with "gateway" should execute only the two gateway relays and print no summary lines that lack a partner. Passing several counts after --memory should measure each one.